The test replacements for print preview, modal windows, message boxes and file dialogs each repeat the same boilerplate: constructor, destructor, deleted copy, a saved previous pointer and a file-local "current" slot. Any new service will copy it again. They should share one mechanism and behave the same.

Today every Recorder (PrintPreview, Modal, Msg, FileDialogs) declares its own constructor and destructor and deletes copy construction and assignment. It keeps an m_previous pointer, and its .cpp has a static `current()` or `currentRecorder()` slot. The constructor pushes `this` into the slot and the destructor restores the previous value, so recorders nest as a stack. The four copies are identical apart from names. I want a single CRTP base, TestHook<Recorder>, in ui/common/testhook.h. It keeps the per-type static slot, does the push on construction and the pop on destruction, forbids copying, and exposes a static `current()`.

A CRTP template rather than a plain base class keeps one slot per Recorder type, so a Msg recorder never answers a FileDialogs query. Each service then only inherits from it. The call sites change from `current()` or `currentRecorder()` to `Recorder::current()`, and the local helpers go away. The friend declarations stay, and so does the way the callers reach private members. Tests should still show that nested recorders restore the outer one on destruction and that a service with no recorder reaches the real dialog path.